The randomized comparison test for the pattern matcher checks the number classes `:z`, `:h` and `:n` against number readers written out by hand inside the test. The matcher now reads numbers with the shared string helpers, so the hand-written copies can drift from what the library actually accepts. The test would then flag correct behaviour or miss real faults. The reference should accept exactly what the library's own integer and decimal readers accept. The random subjects also never contain the digit zero, and they should, so that zero-led input gets exercised.

The reference matcher handles the named classes `z`, `h` and `n` in `Single` by calling its own `ReadInteger` and `ReadDecimal`. Those helpers skip `+` and `-` anywhere in the run, accept one `.` for decimals, and need at least one digit, following what the comment calls "the library's rules". They return the end position, or -1 when nothing is read. That is a second copy of the parsing logic. The engine now takes its number reading from `SYS_StrEx.h` instead of its private numbers header, so the test's copy no longer describes the code under test and can silently disagree with it. I would rather the oracle call the same readers than keep re-deriving their quirks.

My plan is to replace both helpers with one function that takes the class letter. It calls `getdouble(text, 1)` for `n`, and `getinteger(text, 3)` for `h` or `getinteger(text, 1)` for `z`. A null result maps to -1, and an end pointer becomes an offset from `s.c_str()`. I still need to confirm what the second argument to those readers means, and that `3` really selects hexadecimal digits. I also need to confirm that a null return is their only way of saying nothing was read. If the readers ever return the start pointer on failure, the oracle would report a zero-length match where the old code gave -1. `Single` then collapses to one branch for all three letters. Reading starts at `pos` through `c_str()`, so a position at the end of the subject reads the terminator, and the reader should simply fail there.

Adding `0` to the subject alphabet makes inputs such as a leading zero, `0.`, or zero next to `x` and `A` appear. Those are the places where integer, hex and decimal readers are most likely to differ in how far they consume. The test should pin down that the reference and the engine agree on match offset and length for these classes, including subjects full of signs, points and zeros.